The FAT and NTFS boot sectors are decoded separately in several places: the FAT geometry parser, the NTFS volume opener, format recovery, and a text scanner that only needs the sector size. Each place repeats its own field offsets and sanity checks, and the limits already differ from one place to another. One shared boot-sector layout and validation should be used everywhere, so that every reader accepts and rejects the same sectors.

This header keeps its own `boot` namespace of BPB offsets (bytes per sector at 0x0B, sectors per cluster at 0x0D, FAT32 flags at 0x28, root cluster at 0x2C, and others). `parse_geometry` reads through these offsets with `le16_or` and checks the values itself. Meanwhile the NTFS code keeps two copies of the record-size decoding. The scanner has a fourth copy of the bytes-per-sector check, and its limits are not the same as the NTFS ones (512 versus 256 as the lower bound). I'm moving the FAT side onto `ondisk/fat_boot.h`. Instead of deleting `boot` outright, I'll make it a namespace alias to `ondisk::fat::boot`, so any remaining `boot::` users in fsprobe keep compiling.

The `dirent` offsets stay here; they aren't part of the boot sector. The geometry parser should take its fields from `parse_boot` and keep the engine-specific rules it still owns: prefer total_sectors32 and fall back to total_sectors16, and reject an out-of-range active FAT. I still need to check that `parse_boot` masks the root cluster to 28 bits and enforces the same bytes-per-sector, sectors-per-cluster and fat_count checks as before. Tests should pin rejection of a non-power-of-two sector size, a zero FAT count, and a FAT32 active-FAT index at or above fat_count.